PlanCopy, which decides whether a cut can be stream-copied and works out the copy plan, is one very long function. Scanning, ranking packets, fixing the clock, placing the slots, finding the entry picture, dropping pictures shown before it, sizing the copied run and preparing the re-encoded edges all share one body and one set of locals. That makes each rule hard to read, review or change without disturbing the others. I want it split into clearly named stages, each with a short note saying what it establishes. Every refusal, every refusal message and the resulting plan must stay exactly as they are.

PlanCopy runs every stage in one scope. It refuses codecs AVI cannot carry, including length-prefixed H.264. It scans the stretch, rescanning once if MPEG-4 packed B-frames are found. It finds the first key packet and ranks the pictures in display order, then derives the clock base from the scanner's calibrations. It computes r0 and jLast from the slots, finds the entry picture and its decoder configuration, drops pictures decoded after the entry but shown before it, and finds the longest copied run. When there is a head or a tail, it fills in and opens the edge encoder. The stages pass data through locals: `ranks`, `indexOfRank`, `r0`, `jLast`, `scanner`, `codec` and `par`. That shared state is what makes the body hard to follow.

I'll make each stage a function in an anonymous namespace and leave PlanCopy as a short sequence that reads like the algorithm. Each stage gets only what it needs. The stream check takes the codec parameters. The scan fills the plan and returns the scanner. Ranking returns `indexOfRank`, and placing the slots returns `jLast`. Most stages take the plan by reference, so its fields carry state instead of a web of locals. I considered keeping `ranks` as a local and passing it along. But every packet already holds its rank, and FindEntry already reads `p.rank`, so the later stages can read `plan.packets[i].rank` and the `ranks` vector can stay inside the ranking step. I still need to confirm that the ranking loop copies every `ranks[i]` into the packets, including kNoRank for those before `plan.first`. It very probably does, since the existing entry search depends on it. If it does not, SetClock and PlaceCopy would quietly change behaviour.

Lifetime matters here. PrepareEdges reads `SamplePicture()` and `Decoder()`, which point into the scanner. So the scanner stays a `unique_ptr` owned by PlanCopy for the whole plan, and the stages take a const reference to it. That means the accessors I use (IntraOnly, Complete, Calibrations, Inspects, Config, SamplePicture, Decoder, Quantisers) must be callable on a const Scanner. I need to check their declarations and mark them const where they are not. The scan resets the plan before filling it. That costs nothing, because PlanCopy hands it a freshly built plan, and it makes the function correct on its own.

Order has to be preserved, because the first refusal decides the message the user sees. The check that the first key picture has a rank used to come after the clock. It moves to the start of PlaceSlots, which still runs after SetClock, so an empty calibration list or a mismatched tag is still reported first. Cancellation is still checked right after scanning. The head and tail condition stays in PlanCopy, so PrepareEdges runs only when edges exist. Inside PrepareEdges, the size check still comes after the fields are filled and before the encoder opens. In PlaceCopy and FindEntry I turn the nested ifs into early returns. The conditions read the same as before, including `p.rank <= want` and the stop on kNoRank, a rank past `jLast` or a rank below `entryRank`.

Nothing outside this file should need changing. The signature of PlanCopy stays the same, and the helpers are internal. The only possible knock-on is the const-correctness of Scanner's accessors.

Tests should pin down behaviour, not structure. The existing sample-based cut tests, which compare a copied cut with a re-encoded one on each real file, are the main guard, since any drift in r0, entry, last, tailDecodeFrom or the dropped list would show there. It would also help to check on a few fixtures that the refusal reasons are unchanged. That covers no key picture after the start, the source ending before the end mark, a mismatched picture rate and uncopyable codecs. It should also cover a case where packed B-frames force the second pass.